The `kLists` initializer and the neighbouring test sources do not match the project's formatter style: columns are misaligned, there is no space before access specifiers, and some comments are padded wrongly. Reformat them so a format check passes and later edits carry no whitespace noise. Behaviour must not change.

The `kLists` table holds seven `ListRange` entries, three per line. The padding between entries is uneven, so the second and third columns don't line up across rows. The formatter wants every entry in a column padded to the same width. I'm only changing whitespace: the names, the start and end offsets (TABLE_IDENT 52–60, SYSTEM 60–220, and so on up to ZelEcuUpdate 448–454) and the order all stay the same.

The test files have the same kind of drift. `protected:` needs a leading space. Single-line member bodies in the `ListAccess` fixture get expanded. Longer case initializers are split one field per line. A wrapped stream expression and a string concatenation are rebalanced. Trailing comments get aligned, and `} // namespace` gets two spaces. Since none of this touches tokens, the existing tests should keep passing unchanged. Their byte expectations and offsets stay the same, so they remain the check that nothing semantic moved. A formatter dry run over these files should then report no differences.